Connecting to the sensor reports its outcome only through the window: the status box, the pop-ups and LinkOk. A caller without a window, such as a scripted or command-line tool, cannot tell whether the link failed to open, the sensor did not answer, its firmware version was refused, or only the parameter read failed. Connecting should say which step failed.

Today TryToConnect and CheckComLine return nothing. TryToConnect closes the old port, opens serial or TCP, and on success hands over to CheckComLine. CheckComLine asks for the firmware identity, compares the version with kPanelFirmwareVersion, reads the name and serial number, then calls GetPara. Every failure goes through CloseOrOffline, except a failed parameter read, which only re-enables the connect and disconnect buttons. LinkOk separates success from failure but not one failure from another. I considered a second state field in ctx.link, but a returned enum is clearer and cannot go stale. So both functions return it: Connected, LinkNotOpened, NoAnswer, FirmwareRefused, ParametersNotRead. A missing identity and a missing name/serial answer both map to NoAnswer, since a caller handles them the same way.

ChangeBaudrate calls TryToConnect, so it should pass the result on. It returns NoAnswer when the baud order itself gets no answer. Other calls to TryToConnect and CheckComLine still need a look, though ignoring the result stays harmless. I am also documenting in the header that TryToConnect keeps LinkSettings::comDevice, because the connection page does not show it. Tests should check each result against a scripted link, and that Connected comes back exactly when LinkOk is 1.